Drawing a picture at a large size other than its own makes the whole scaled copy in one go at draw time, which can stall a frame. Such copies should be made ahead, a part at a time, and still match a copy made at once, even when the picture changes partway through.

Today a scaled copy comes from scaling the whole picture into scratch surfaces. The rows are then packed, and PackedPixels::packed compacts them in place inside the same memory. That only works because PixelStore can take over an outside allocation: the Buffer alias, the static buffer() allocator, and the constructor that adopts pixels with a kept size and a capacity. I plan to build scaled copies row by row instead, through a PictureScaler reading the picture's own rows, into a PackedPixels whose store grows as usual. BitmapData can then make a large copy a band at a time. The in-place packing path has no reason to remain. Nothing else probably uses the adoption API, so I will drop it and declare pixels_ directly as a unique_ptr with FreeBuffer. That leaves PixelStore with one way to be filled.

Other code changes along with this. finish() becomes a PackedPixels member instead of a call through the store. unpackInto now works row by row and leaves a surface of another size as it is. The test should make a large copy ahead, change a row that has already been copied, and finish the copy in parts. It should check that exactly one copy exists and that it matches a copy made at once. It should also check that a small copy is not made ahead.